The keystroke benchmark with the big constants list types digits until the input line holds 1000 characters before clearing it. That line is far longer than anyone types, so its figure says little about real typing. It should measure keystrokes on a line of realistic length.

Today keystrokeWithBigConstants sends a press and a release of Key_5 to the input line on each iteration. It only pauses timing, clears the line and resets the counter when typed reaches 1000. So most measured keystrokes land on a line hundreds of characters long. Besides the window's key handler, which the key preview runs, each keystroke also makes the line edit lay out its whole text again. That cost probably grows with the length of the line. At 1000 characters it is a layout cost for lines nobody types, and it can hide whatever the key handler itself costs.

I will lower the limit to 20, so the line holds at most 20 characters. I could clear the line after every keystroke instead. But PauseTiming and ResumeTiming on every iteration carry their own overhead, so pausing once every 20 keystrokes keeps that overhead rare. The relayout of a short line still counts toward the measured time, and that is intended, so I am updating the comment to say the line holds up to 20 characters and that the line edit lays it out again. The rest of the benchmark stays as it is. What matters to pin down is that the measured line never grows past 20 characters before it is cleared.